The directory lock currently works by opening, and if needed creating, a lock file inside the target directory. That leaves a stray file behind, touches the directory's contents, and on Windows depends on a file lock. Locking should create nothing in the directory. A holder that dies should not keep the lock, and there should be an explicit way to release it.

The file I am editing is a test file system, sistema_file_prova. It forwards each call to the platform implementation held in piattaforma_. Its apri_blocco still takes a lock-file path and passes it through, and it has no release call. The interface is changing: apri_blocco now takes the directory itself, where an empty path means the current one. The interface also gains rilascia_blocco, because the Windows version now uses a named mutex. That mutex has to be released with ReleaseMutex by the thread that took it before the handle is closed. On POSIX, releasing is just closing, since flock now holds the directory's own descriptor. So the wrapper has to rename the parameter to cartella and add a rilascia_blocco override that forwards to the platform. Otherwise the class stays abstract and will not compile.

I keep the wrapper a plain pass-through and add no behaviour of its own, so tests run the real platform locking. Callers that pass a lock-file path, or that close a taken lock with chiudi, probably still need a look. Tests should pin down several things. Nothing should be created in the directory. A second non-waiting blocca should fail with resource_unavailable_try_again. The lock should become available again after rilascia_blocco.